The GIF writer can produce only an LZW code stream or a run-length one. Some users want a third choice: a stream where every pixel is written as its own code, with no compression at all. It must still be a valid stream that any standard decoder reads, with code widths and clear codes matching what a decoder's table expects. The codec option of VXFMT_GIF should select it with the value 1. The encoder tests should cover this stream the same way they cover the other two, and should also check that it really spends a code on every pixel.

The test file drives the encoders through a small Encode helper. It takes a Coder value, builds both an LZW and an RLE encoder on the stack, binds a TGIFEncoder reference to one of them, and compresses into a memory stream. The round-trip test and the code-size/empty-frame test each loop over the two coders. A third stream kind needs a third Coder value, a third encoder in the helper, and both loops extended to it. Because the selection now becomes a nested conditional, the first two branches have to be cast to the base reference so the expression has one type.

The encoder change itself is a subclass of the LZW encoder whose dictionary never finds a string and never stores one. FindString and AddString become virtual hooks in place of the direct calls to m_dictionary. I prefer this to writing a separate encoder that hard-codes when to emit a clear code. DoCompress still advances m_nextFreeCode for every code it outputs and still emits a clear code at kMaxCode. So the code width grows, and resets, exactly as a decoder's table would. The plain stream inherits that agreement rather than having it re-derived. A consequence is that codes widen toward 12 bits between clears instead of staying at the minimum width.

For the existing shape table, the round trip through the decoder must give back the same pixels for the plain coder too, interlaced or not, at every bit depth from 1 to 8. The empty and no-data cases expect exact bytes. With no pixels, or with the "no pixel data" case, the plain stream should produce the same bytes as the other two, so the expectations carry over unchanged. If one of them differs, that tells me the hooks changed something beyond the dictionary.

The new test needs input that LZW would shrink drastically, so that a plain stream stands out. I use 30000 pixels of one value at 4 bits in a single row. That is enough codes to pass the 4096-code clear point several times, which exercises the clear-code path repeatedly. It must decode back exactly. Then I count the code bytes: the total, minus the one minimum-code-size byte, minus one per sub-block length byte that BlockLengths reports.

At 4 bits every code is at least 5 bits wide, so more than 5 bits per pixel proves that no run was folded into a longer string. Codes never exceed 12 bits, so staying under 12 bits per pixel plus some slack for clear and end codes bounds it from above. That leaves the precise widths to the round trip rather than pinning a byte count that depends on clear timing.